The renderer policy tests are harder to read and less precise than they should be. The plugin-loading test counts loaders through a small helper, checks that a loader is loaded by running a second, recursive search, and folds both load results into one comparison, so a failure does not say which load went wrong. The dummy policy test waits for its grants, then pumps the event loop only once after deleting a policy with a pending grant. The communicator test builds an extra state just to hold a recording transition. The tests should be tightened so failures are specific and the setup is minimal.

The file tests three things: the dummy policy, policies loaded from a plugin, and the communicator that holds commands until the policy grants. None of the behaviour under test needs to change. The task is to make the tests say exactly what they mean, and to have them fail in a way that points at the cause.

In the plugin test, loaderCount() counts the application's direct QPluginLoader children, but the check that the newest loader is loaded calls findChildren without FindDirectChildrenOnly. That is a recursive search, so its last() is not certain to be the loader just counted. I'll take one snapshot of the direct children after both loads. I'll compare its size to the count taken before, which now uses qsizetype since findChildren returns a qsizetype-sized list, and check that the last entry in that same snapshot is loaded. The helper then has one caller left, so I'll inline it with qApp. I'll also split the comparison of bool(first) && bool(second) into two. With a good file, a combined comparison reports only false and does not say which load failed. With a bad file, it passes even if one of the two loads wrongly gives a policy. Two comparisons against good catch both cases and name the one at fault.

In the dummy policy test, the spy on the surviving policy is checked twice. QTRY_COMPARE first waits for two grants. Then another policy is created, asked for resources and deleted at once, one processEvents runs, and the count is checked to still be 2. That single pass is a weak way to give a stale queued grant the chance to run against freed memory. I'll delete the policy before any waiting and leave a single QTRY_COMPARE on the exact list of two ResourcesGranted entries. It keeps the event loop running until both real grants arrive, so any grant still queued for the deleted object has the same window to misbehave. The spy is not attached to the deleted object. The real guard is that nothing fires into freed memory, and the exact list still shows that the release({}) call added nothing. The never-within-the-call check before it stays.

For the communicator script, the machine now has a root QState whose only job is to hold the Recorder transition. QStateMachine is itself a QState, and a transition on an ancestor is eligible while a descendant is active. So I can add the Recorder to the machine and set a bare child QState as the initial state. The log should probably come out the same. The script table and its expected logs don't change, so any shift in recorded events would show up as a failure there.

The remaining work is cosmetic. The comments are rewrapped to a wider line, and the file header becomes one line. The plugin comment drops the claim that the code stays loaded, because the test only checks that the newest loader is loaded, not that earlier ones keep their code.

What the tests should pin down after this: each load succeeds or fails on its own, as the file's goodness says. Exactly two new direct loaders appear. The newest of those is loaded. The surviving dummy policy emits exactly two grants, with the deletion of a second policy that still had a grant pending happening before the wait. The communicator's log is unchanged with the recorder on the machine itself.